The plate editor depends on the whole effect class just to request a ping and read the meter level, so the editor pulls in the entire engine header. I want the editor to see only those two operations, so it builds and changes independently of the engine internals.

Today ControlsguiEditor forward-declares Controlsgui, keeps a Controlsgui* plate, and its source files include core/Controlsgui.h. The constructor gets the pointer through a dynamic_cast from AudioEffect. Yet the comment on plate says the editor only uses it for requestPing and the meter level, which come from getLevelToPlate. Because of that narrow use, the editor is coupled to the whole engine: ring buffers, tube stage, chorus, program building. I will pull those two calls into a small PlateLink interface. Controlsgui will inherit it alongside AudioEffectX and mark both methods override. The editor then holds a PlateLink* and includes core/PlateLink.h. It also needs core/Parameters.h and host/AudioEffect.h directly, since it probably reached those through Controlsgui.h before.

The other route is to keep Controlsgui and just move the includes around. That still ties the editor to the concrete class, so I prefer the interface. Once PlateLink is a second base, the dynamic_cast to PlateLink* becomes a cross-cast. Controlsgui is polymorphic, so that should resolve as before. If the effect is not a PlateLink, the cast gives null, the same as the old cast did for a non-Controlsgui, so any null checks on plate still need to hold. requestPing and getLevelToPlate were virtual in Controlsgui. Subclasses that override them probably keep working, but they need a look. A test should build an editor over a Controlsgui and check that plate is not null, that requestPing reaches the effect, and that the meter reads the same level pointer as before.